Saving the picture on show goes wrong when another picture in the open list is itself named "saving.jpg". Before the save, the view's picture is written beside the session's working copies under that fixed name. That overwrites the other picture's working copy, and this happens whether the save then succeeds or fails. Saving one picture should never touch the working copy of any other picture in the list, whatever the files are called. A user should be able to save, or fail to save, and still find every other picture exactly as it was.

Right now, when SaveOnePicture has a target, it writes the view's image to session_.WorkDir() + "saving.jpg" and then hands that path to ExecuteSave. It also copies the camera metadata from the current file into the view first. If that write fails, it removes the file and falls back to the current working copy. The working directory is shared with the working copies of every picture in the list, though, and a working copy is probably named after its source picture. A picture called "saving.jpg" therefore ends up at exactly that path. Saving a different picture clobbers it before the save even gets going, and the failure path then deletes it outright.

Renaming the fixed file to something more obscure would only make the collision less likely. It would not remove it. I'd rather have the name reserved atomically in that directory, so I'm going to use a QTemporaryFile with a "saving-XXXXXX.jpg" pattern. Opening it claims a fresh name that cannot be an existing file. I turn off auto-removal so the file outlives the QTemporaryFile object, take fileName(), close it, and then let ViewLEADImage->Save write over the empty placeholder. If open() fails, viewCopy stays empty and the code falls back to the working copy, as it already does when the write fails. The failure path still removes the reserved file. The note on the "working copy becomes its working copy" step probably still holds; the ExecuteSave side is worth a look to confirm it handles an arbitrary name.

The test needs a list where the first picture is "saving.jpg" and the shown one is "t.jpg". It records the bytes of the first picture's working copy, then saves into a folder that cannot be written to, then into a writable one. After each attempt those bytes must be unchanged. For the unwritable folder I can use a read-and-execute-only directory. Under root that isn't enough, so /proc/self/ serves there instead. Finally the good save should produce a 40 by 30 "t.jpg".